The FilteredIndex Python class and the other module-level functions each repeat the same entry handling: the entry scope, exception guard, receiver check and argument parsing. A view also carries its core, value maps, item table, ids and departure count as separate fields. The rule for which objects a view still reports after removals is restated in count, collect, rebase and the shared operations. I want that state and that rule kept in one place, and the wrapper written once. Index and FilteredIndex should keep answering exactly as they do now, with the same argument errors.

Today `FilteredIndexObject` holds five loose pieces next to its `owner`: a shared `IndexAPI` core, shared pointers to its `MapArray` and `ItemTable`, a `Bitmap` of ids, and an `epoch`, which is the departure count taken before the ids were evaluated. All but the epoch are placement-constructed in `make_filtered_index` and destroyed by hand in `filtered_dealloc`. `filtered_clear` swaps the core and tables for the empty core's counterparts and empties the ids. The rule "report id only if `table->answers(id, epoch)`" is written out inline in `filtered_rebase`. It also appears in `collect_items`, which takes an optional epoch and otherwise falls back to a vacancy check, and in `ObjectSet::reports` for the shared operations. Every method also starts the same way: `py::EntryScope`, `py::guarded`, `check_receiver`, `parse_fastcall` against a static signature, and then the body. reduced and reduced_query rebuild a filtered index from `evaluate_in_view`. The Index class probably has its own copy of that path.

The root problem is that a view is not a value the core understands, so every caller reassembles one. I am making the whole view a single core `FilteredIndex` member. It carries its tables, ids and epoch, and it exposes `items()`, `fixed_ids()`, `for_each_at` through `HeldItems`, and `try_read_items`/`read_items`. I am putting that in place of a wider `ObjectSet`, because `ObjectSet` already had two modes, a core pointer or view ids, and widening it would just spread the branching further. With `FilteredIndex` standing for both the live set of an Index and a view's fixed set, `count_of`, `value_counts_of`, `sorted_by_of`, and now `reduced_of`/`reduced_query_of`, all take one type. The comment above the view's shared operations also needs to say that reduced and reduced_query are shared now.

For the wrapper boilerplate, I am using one `py::Method` descriptor: signature, body and optional receiver check. `py::method_def<...>` turns it into the `PyMethodDef`. The bodies then shrink to functions of `(self, const py::ParsedArgs&)`. The signature strings stay word for word the same, so messages like "FilteredIndex.sorted_by()" don't change. The query builders, `sum_as_string` and `_allocator_state` move to the same entry helpers, via `py::enter` for the no-argument case.

Several edge cases need care. `filtered_clear` must never fail outward. Building the empty replacement can throw `bad_alloc` or `InternalError` when no empty bitmap can be made, and in both cases I keep the view and return 0. Otherwise the old view moves into a local optional and is dropped at return, after `owner` is already cleared. In dealloc, `Py_CLEAR(owner)` now runs before the view's destructor. In `collect_items`, the item lock is still taken through `lock_without_stalling`, and the references are incremented while it is held. In rebase, the items are copied without the interpreter lock, `take_own_references` runs with it, and then indexing runs without it again, as before.

Outside this file, the operations header already moves to `FilteredIndex`. The Index class's methods and its own call to `collect_items` probably have to build a live-set `FilteredIndex`, and that needs a look. `make_filtered_index` now takes the whole view, so every caller changes. The old optional-epoch path in `collect_items` goes away, and whatever used `nullopt` needs checking.

Tests should cover a few things. After removing objects from the owner, a view's count, collect, rebase and reduced must not report objects that left after the view was taken. collect must return objects in ascending id order. Argument and receiver errors must keep their texts, including a wrong receiver type. A view caught in a garbage cycle with its Index must be collected, and reading it afterwards must give empty results.